Grid cells and text boxes in the editor show values rounded, for example 17.988 for a stored 17.98765. When the user types back the exact text shown, the value they typed is not what ends up stored. Likewise, when a cell edit is ended by clicking another cell rather than by pressing Enter, the edit has to reformat and act on the cell that was being edited, not on the cell that was clicked. Values the user never touched must keep all their digits, and typing must store exactly what was typed.

The tables round what they display to the cell format, so a weight of 17.98765 appears as "17.988". The user has no way to see the hidden digits. If they retype "17.988", the stored value should become 17.988, because that is what they entered. The grid-level cases I want cover retyping over extra digits, retyping over an equal value such as "2.000" over 2.0 (no edit signal), and a longer form like "1.235000". Opening the editor and pressing Enter without typing anything must count as no edit and keep 1.23456. The residual settlement box in the conditions dialog needs the same treatment: the retyped "0.123" is stored, and an untouched box keeps 0.12345 when OK is pressed.

The second concern is how an edit ends. When a click on another cell commits it, the current index has probably already moved to the clicked cell by the time the commit is handled. Any per-row work then risks landing on the wrong row. That work includes reformatting, storing into the model, appending boundary points, and checking for duplicate coordinates. I'll check how the commit path finds its row.

For tests, the existing TypeCell ends with a key press, so I'm adding a helper that types into a cell and then clicks a target cell's centre. The click only moves focus out of the editor when the window is active, so the helper activates the window first. In the cut-block table, an edit to row 2 ended by clicking row 1 must reformat row 2 as "18.123" and leave row 1 showing "17.988". After OK, CutBlock[0] must still be exactly 17.98765, and CutBlock[1] must be 18.123. The embankment test pins the retyped weight both before and after OkClicked, with the other row left exact.